An appointment save writes its fields, pattern and companion data as separate store writes, so a failure partway leaves a half-saved item. Saves should be all-or-nothing, and the warning about losing changed occurrences must never leave the store waiting on the person.

Today WriteRecurrence both decides and asks. It compares the stored pattern with `recurrence`, counts exceptions, and calls Ask with kStringExceptionsLost, returning S_FALSE on cancel. WriteChanges reports `timesChanged` as a side effect, and WriteCompanion returns void, so a failed companion write goes unnoticed. If I wrap the save in a StoreTransaction, as the task save now does, the prompt would run inside the write step. So I am separating the decisions from the writes. RewritesPattern is const and only reports whether the pattern changes and whether exceptions would be lost. TimesDiffer decides whether an update goes out. Both run, and the question is asked, before the step opens. WriteAppointment then does every write inside the step. WriteCompanion returns bool so its failure aborts the commit.

One edge case: RewritesPattern answers true when the item recurs but its pattern cannot be fetched. FetchSaved must pick the series, the opened occurrence or a new appointment the same way the old save did; that still needs checking. On a failed write or commit, `oid` should probably be restored, as the task save does. Tests should pin three things: cancelling the warning writes nothing, a companion failure leaves the stored item unchanged, and an unchanged pattern is not rewritten.